In the sky sun-direction test, the zero-vector case is checked by two separate assertions, one on the z component and one on the host message list. The wanted form is a single combined check that the zero vector stays zero and that nothing is reported. This matches how paired conditions are asserted elsewhere in the suite.

At the end of SunFromVectorIsNormalisedSwappedAndShifted, the test feeds a zero Vector3 to sun(). It then uses EXPECT_EQ to check that the z component is 0.0f, and a separate EXPECT_TRUE to check that host().messages is empty. The comment says the two belong together: a zero vector stays zero, silently. Yet they read and fail as two unrelated expectations. Other tests in the suite are being moved to one boolean assertion for each logically paired condition. Examples are scene.probes together with the normal, and light_call() together with the shadow-ray count. I want this one to follow the same style.

I'll combine them with && inside one EXPECT_TRUE. The trade-off is that EXPECT_EQ printed the actual z when it failed, and the combined form loses that. I could stream sky.sun_direction, as the check just above does. Even without it, the assertion pins down the same two facts, so the test's coverage does not change.